The startup benchmark for kitebay prints only the median time until the "Tolvik Corvane Configuration" window appears. It gives no sense of how much the runs vary, so a small difference between host-file directories can't be told apart from noise. It also gives no figure for what each host-file name costs, which is what we actually want to compare across sizes. The table should show the lowest and highest run beside the median. For directories named after their name count (like "10000-names"), it should show the time each name adds over the first, empty directory, in microseconds.

Today the report reduces each subject's shownMs to a single bench::Median and its maxRssKb to another median. It prints both as ratios to subjects[0], under a 40-character name column. That hides the spread entirely. And the per-name cost has to be worked out by hand from the medians and the directory name. I want each row to carry median, low and high of the shown time. I'd rather take those from one helper (SpreadOf, returning median/low/high) than sort the vector three times inline. The helper probably belongs in the shared bench header next to Median, so that still needs adding there. Peak memory keeps its plain median and ratio as before.

For the per-name figure, the count comes from the directory's last path component, read with std::atol, so "10000-names" yields 10000. A name without a leading number gives 0, and then the column prints "-" instead of dividing. The first directory is treated as the empty host file. Per name is (median − base median) × 1000 / names, in microseconds. It can come out negative when a small directory is within noise of the base, and I'll let it show that. The extra columns push the width up, so the name column narrows to 16 characters. Short directory names like these fit that. The header comment needs to describe the new columns and the naming convention.

A check should pin down a few things. A directory named "10000-names" gets a numeric per-name value and a non-numeric name gets "-". Low ≤ median ≤ high on every row. The first row has ratio 1.000.